Only SIGINT and SIGTERM become a close request for the program's window today, and any second signal before the first is taken kills the program. Hangups are not handled at all. Service managers and timeout tools signal the process and then its group microseconds apart, and that double signal kills a program that was about to close cleanly. SIGHUP should close the window too. Signals that arrive close together should count as one request. The program should end only when a request has gone untaken for seconds.

Today the close-signal handling turns SIGINT and SIGTERM into a window close request. A second signal that arrives before the message loop takes the first one ends the program. That is too strict: a process-then-group signal from a service manager counts as "second" and kills a program that is still pumping messages. SIGHUP is also left out, although closing the terminal should close the window the same way. The fix is to treat repeats as the same pending request and end the program only once a request has waited untaken for seconds, which means the program has stopped pumping. A signal the program was started to ignore, for example under nohup, should stay ignored.

Waiting in real time in a test is not workable, so I will judge age by a clock the test can replace through SetCloseSignalClock. In this messages test I add SIGHUP to the loop where each signal closes the window. I also rewrite the death case. It installs a static counter as the clock, raises SIGTERM twice and expects the process to live. It then advances the counter by 60000 and expects the third SIGTERM to kill it.